Runs need a metrics record that grows line by line as they go. Today the file helpers can only read files or replace them whole, so a run killed midway loses its record. We want an append-only file kept on disk that survives a crash with every earlier line intact.

Today the file layer offers ReadFile for reading, plus an atomic writer that replaces a path in one go through create_truncate. Neither fits a JSON Lines log that a run extends as it goes. Rewriting the whole file atomically on each record costs more with every line, and truncating would wipe earlier runs kept in the same file. So I am adding a move-only AppendFile around a native handle, with native::open_append behind it. I use O_APPEND so every write lands at the end, even when a second writer has the file open. Each append hands its bytes to write_all in one call, and nothing is buffered in the process. Either a record reaches the system whole, or the reader's rule about a last line with no line break covers it.

There are a few edge cases. Open with O_NONBLOCK so a FIFO cannot block open, fstat the descriptor, turn away anything that is not a regular file (saying "is a directory" when it is a directory), then clear O_NONBLOCK. The move operations must close the old handle and leave the moved-from object at -1, and append on a closed object should fail with an error, not write to a stale descriptor. The test should check that existing content is kept, that two handles open on one file interleave without overwriting, that a missing file gets created, and that a directory or a missing parent directory fails.